Across the test harness, the package writer, its unit tests and the benchmark, every `PackageSpec` value is named `spec`. That covers function parameters, locals built by helpers like `ThreeAreaSpec` and `MainOnlySpec`, and the argument to `EngineHarness::Install`. The name repeats the type name and says nothing about what the object holds, which is the planned contents of a package file: its areas, key block, update time and scramble length. I want these variables renamed in every one of those places so the code reads consistently. Behaviour must stay exactly the same.

Right now `EngineHarness::Install` takes a `const PackageSpec& spec`, passes it to `BuildPackageFile`, parses the resulting file with `ParsePackageFile` and `MakeMapRandomBlock(mapSeed)`, and installs the package. `ThreeAreaSpec` and `MainOnlySpec` each build a local called `spec` and fill in main, and in the three-area case also voice and map, plus the update time, the key block and sometimes the scramble length. The package writer functions (`BuildPackagePayload`, `BuildPackageFile`, `ChooseAbsentAddresses`) and the benchmark helpers use the same name. The only problem is naming. `spec` echoes the type and gives the reader nothing, while `contents` says what the object is: the description of what goes into the package.

I'm choosing a plain rename to `contents` everywhere rather than some wider restructuring, because nothing about behaviour needs to change. I keep the helper names `ThreeAreaSpec`, `MainOnlySpec`, `SamplePackageSpec` and `BenchPackage`, and the type name `PackageSpec`, as they are, so no caller outside these files has to change. The rename is purely local to parameters and locals. The header declarations for `Install`, `BuildPackageFile`, `BuildPackagePayload` and `InstallPackage` may still carry the old parameter name. That doesn't break the build, but they probably ought to be renamed too, and that still needs a look.

The main edge case is accidental shadowing or a collision with an existing `contents` name in any of these scopes. I'll check that the new name doesn't clash with a member or another local. I also need to make sure every use inside a function body is renamed, for example the `std::equal` check in the writer test and the `ChooseAbsentAddresses` call. No new test is needed. The existing writer tests, install tests and benchmarks should build and pass unchanged, which is what shows the rename is behaviour-neutral.